When the editor gets SIGTERM or SIGINT, for example from a service manager, a system shutdown or Ctrl+C in a terminal, it should end the same way a window close does, but without the unsaved-changes question. That question would block an unattended shutdown. Unsaved work must stay in the autosave file so it can be recovered at the next start.

Today a window close probably goes through a close handler that asks whether to save when the project has unsaved changes. A signal-driven stop cannot answer that question. It either hangs or skips the normal close path, so anything the close path does, including autosave handling, may not happen. I want one public slot, endWithoutQuestion(int signalNumber), that the signal handling can invoke, probably queued through the event loop rather than from inside the signal handler. That slot calls a private closeWithoutQuestion(). It keeps the unsaved work in the autosave file, sets m_closeWithoutQuestion, and then closes the window. The close handler can check that flag to skip the question, and the normal close path stays in charge of the rest.

This reuses the existing close path instead of calling quit directly, which could skip cleanup. I still need to check the close event handler and the autosave-on-start logic, so that the autosave file is kept and not deleted on the way out. I should also decide what happens if the signal arrives before m_initCompleted is set. A test should send SIGTERM while there are unsaved edits and check three things: no dialog appears, the process exits, and the next start offers the autosaved work.